Re-running the command line printed for a contact-sheet cell, the one meant to reproduce exactly the frame that cell shows, should work every time. A second run into the same folder should replace the frame it wrote before. It should not fail, and it should not leave a second frame beside the first.

The sweep test builds a contact sheet, takes the re-run line printed for each cell, and runs it with sparkwell. It expects exit code 0, a single frame-00001.png in sheet-cells/<name>/, no frame-00002.png, and a picture that matches the cell cut out of the sheet. Today each line runs only once. So nothing checks what happens when it runs again and output from the first run is already in the folder. If the renderer refuses to overwrite, or numbers the new frame on past the old one, a user who runs the line twice gets an error or a stray file. That breaks the promise that the line reproduces the cell.

I make the test check that the renderer writes over its earlier output for such a run. The test pins this down by running the same line one more time for the first cell only, k == 0, and checking the exit code. One cell is enough to show the behaviour without doubling the cost of the sweep. The existing checks come after the repeat run: frame-00001.png must still match the sheet and frame-00002.png must not exist. That proves the second run replaced the frame and did not add one. Which part of the renderer refuses or renumbers today still needs a look.